When an EDF or BDF file's header names fewer data records than the file holds, the reader quietly reads only the named ones, so nobody learns that the file holds more. The header should stay authoritative, but a reading note should say how many records were left out and how long they last.

Likewise, in a continuous EDF+ (EDF+C) file, a record whose annotations give a start time other than where it stands is silently read in place. That should also be noted, with the count and the first such record.

A record start time far beyond any plausible clock should be refused, naming the file.

Today the reader trusts the header's record count completely. `ReadDataRecords` walks `m_header.records` data records, and nothing ever compares that count with the file's size. Bytes past the named records are simply never looked at. A writer that stopped before it updated the count would leave exactly that situation, and the user would believe the recording is everything the file holds. I don't want to read those extra records as data, because the header is the file's own statement of what the recording is. I only want to say they exist. The count follows from the file: the size minus `headerBytes`, divided by `recordBytes`, with integer division so a trailing partial record does not count. If that number is no more than the header's count, there is nothing to say.

The note has to be specific enough to test. It gives the named count, the held count and the number left out, and it uses the singular "the last one is" when only one record is beyond. The duration comes from the left-out count times `recordDuration`, written with the existing `SecondsText`. I add the note before the records are read, next to `AddNotes`, because it depends only on the header and the file size.

The second gap concerns EDF+C files. For EDF+ the onset of the first record comes from its annotation list, but `Onset` is only consulted where a run begins. In a continuous file every later record is placed right after the one before, whatever its annotation says. That placement is right for EDF+C, so I keep it. A record whose annotated start disagrees with its position is still worth reporting. To check it I need the onset parsing apart from the failure `Onset` raises, so I split the code into a pure parser returning an optional, plus a helper that gives the annotation list of a record in memory. `Onset` keeps its failure on top of them. The tolerance is half a sample period at the recording's rate, which forgives rounding in the printed onset but catches a real shift. I count the misplaced records and keep a description of only the first, so a badly written file yields one note, not thousands.

The check has to cover both ways signals are held. When records pass through the loop in memory, I check each one that does not begin a run. When the signals stay in the file, the loop probably does not reach every record, so if fewer than all were read I read just the annotation bytes of each record after the first, straight from the file at its offset. This is cheap next to reading the samples. A short read there is a failure like any other truncated read.

While touching onsets, I also want an absurd start time refused early, with the file's name attached. `Recording::CheckRecordStart` limits starts to about a hundred years from the recording's start, and `AddRecord` calls it too. I wrap both the onset check and `AddRecord` in `NamingTheFile` so the error names the file rather than surfacing bare.

Tests should pin down the following. For the record count, patch the header's count field to 1, 5, all but one, and all. Cover EDF and BDF, with a slow signal read whole and without, under both sample holdings. Check that the tick count follows the named records, that the exact note text appears, and that no note appears when all records are named. For placement, build EDF+C files with chosen onsets and check the count, the first record's wording, and silence for a file whose onsets all agree, with the signals both in memory and left in the file.